Batch mode can build a show or just write files, but it cannot publish the result. A user who scripts a show build still has to open the window to upload it. When publishing is requested, batch runs should publish after a successful run, including runs that only write files and generate nothing.

Today runBatch stops at two points with success. The first is the early `!options.generates()` exit, which returns ExitWritten. The second is the Written outcome of ShowGenerator::run, which returns ExitWritten, or ExitFileSystem when `strict` is set and there are missing links. Neither path does anything after that. The options presumably already carry a `publish` field. The new publishShow routine in the batch publish unit does the upload, using a host that asks terminal questions. I'll call it from both success exits whenever `options.publish` is non-empty and return its exit code in place of ExitWritten.

The strict missing-links case has to stay ahead of publishing. A show with broken links should fail with ExitFileSystem and never get uploaded. That means splitting the ternary into an explicit early return. Refused and Cancelled keep returning ExitRefused and do not publish. Tests should pin four things: an empty publish list still yields ExitWritten on both paths, strict mode with missing links never reaches publishing, the non-generating path does publish, and refused or cancelled runs never publish.